In the LiveSystem test where a holder in the home folder shows its export beside agent jobs, the fake holder list is wrapped awkwardly, splitting each entry across two lines. Each holder should sit on one line so the fixture reads cleanly and matches the project's formatting.

The lambda passed as the first member of SleepAssertionDetector::Sys returns a std::vector<Holder> with two entries, Kdenlive for editor and Image Viewer for viewer. The braces open on the return line and each entry is aligned under the first entry's brace. That alignment leaves too little width, so each path ends up on a continuation line. I move the list onto its own indented lines after the opening brace. Each holder then fits on one line, with its pid, name, std::nullopt, home and executable path together.

Only layout changes. The values, their order, and the LiveSystem::writingFiles and LiveSystem::fileStat members that follow stay the same, so the test's behaviour and assertions are unchanged. This looks like what the formatter would produce, so I take its output rather than tuning the wrap by hand. No new test is needed; the existing one should still pass.